There is no way to see how a frame's time is split across the render stages: shadow draws, the main scene, particles, transparent objects, mipmap regeneration and the two blur passes. We want each stage reported under a readable name, so slow frames can be traced to the stage responsible.

Today renderScene draws the world root, advances particles, and, only in the non-shadow pass with pass_.transparency set, draws a copy of transparentObjects. blurAndCompose then runs a horizontal pass into the blur target and a vertical pass onto the back buffer. None of these stages is marked. I want a single call placed at the end of each stage that closes it under a label, probably timed from the previous mark. That is easier to place along this straight-line code than paired begin/end scopes. The opaque draw closes as "shadow draws" or "scene pass" depending on shadowPass. Particles close after advanceParticles in both passes. The transparent loop closes under "scene pass" again, so the transparent draws are probably added to the main scene rather than reported as a separate stage.

In the blur code, the "mipmaps" mark is made only when regenerateSceneMipmaps is set. The two blur marks follow their drawQuad calls. The new header has to be included in both files. A test should check the order of labels in a frame. With transparency off, or in a shadow pass, there should be no second "scene pass" mark. With regeneration off, "mipmaps" should not appear. A shadow pass should report "shadow draws" and then "particles".